This file does not match what the project's formatter produces, so a format check flags it and any unrelated edit picks up stray whitespace churn. Bring it into line with the formatter's output without changing behaviour, so later diffs stay focused on real changes.

The code in processorMs and runChild behaves correctly. The only problem is layout that the formatter would rewrite. The empty brace initialiser on the rusage variable is written without an inner space, where the formatter wants one. The continuation line of the millisecond sum, and the continuation of the Incident initialiser inside the slow-file check, are aligned under the previous expression instead of using the formatter's continuation indent. I am taking the formatter's output as it is, not tuning its configuration or adding suppression comments, because the file should simply read the way the tool emits it.

This is purely cosmetic. The arithmetic on ru_utime and ru_stime, the DeadlineMs comparison and the Incident fields all stay the same. In another file, a NOLINT suppression moves onto the return line and its comment is reworded, and that is also behaviour-neutral. No new test applies. The existing build and the format check passing cleanly are what confirm the result.